The hall session now has a lobby, courses, rivals, removal of bidders, start, pause and resume, and a watcher view. The journalled wrapper around it exposes none of these. Any hall run through it cannot choose a course, add rivals or be started, and a replay of its journal would not reproduce such a hall. The journalled session needs to forward all of these, and record each action so that a replay repeats it.

JournalledSession wraps HallSession. Today it records and forwards departures, drill choice, appraisals and ticks, and it passes the operator and bidder displays straight through. HallSession has gained phases (Lobby, Running, Paused, Finished), chooseCourse, addRival, remove, start, pause and resume, plus watcher displays. I declare matching methods here, each taking the time `t` first like the existing ones. I also pass watcherChanges and watcherAll through unchanged, since they are read-only and need no journal entry.

The course is the subtle part. If the journal held only a course id, a replay could load a file whose contents have since changed. So chooseCourse also takes the file's text and records it, and a replay reads that text back. The wrapper refuses outside the Lobby phase before writing anything, so a refused choice leaves no journal entry. start also refuses when lots are halted, because after halting no lot may start. A test should check that a refused start or chooseCourse writes nothing to the journal. It should also check that replaying a journal with a course, rivals, a start and a pause/resume gives the same phases and the same rival bids. The journal probably still needs course, rival, remove, start and phase record types.